When a log or sample input turns out to be corrupt partway through, analysis stops immediately and leaves the partial result half-built. The trailing zero count is never recorded, and an open error trace is never finished. Corrupt input should still be reported as a failure, but whatever was read up to that point should be finalized the same way a clean read is, so callers can use it.

Today both `AnalyzeLog` and `AnalyzeSamples` loop forever and branch three ways on the read count. A negative count returns false straight out of the loop, zero breaks, and a positive count is processed. The early return skips the post-loop work: `analysis.zeroTail = reader.pendingZeros` in the log path and `FinishTrace(*analysis.errors)` in the sample path. So on corruption the analysis keeps an unset zero tail and an unfinished error trace. I could copy the finishing steps into the error branch, but that duplicates them and could drift later. Instead I keep the count outside the loop and loop while it is positive. Both the end-of-input and error cases then fall through to the same finishing code, and I return `count == 0` so a negative count still reports failure. `reader.error` is still set by the readers, so the failure signal is unchanged.

A subtlety is that `reader.pendingZeros` after a corrupt read may reflect a partially decoded run. That is probably the right thing to expose as partial state, but it is worth a look. A test should feed input that breaks mid-stream. For samples with `traceErrors`, it should check that the function returns false, that `reader.error` is set, and that the trace has been finished. For logs, it should check that `zeroTail` matches `pendingZeros`. A clean input should still return true with identical results to before.